If the JACK server stops answering, because it has stalled or is overloaded, checking whether a server runs and listing sound devices can hang the caller indefinitely. The check should instead report that no server is available, and the listing should log an error and return no devices. This matters because any of these calls can block start-up or the user interface.

Today jackServerRunning builds an RtAudio probe on UNIX_JACK and returns its answer, and listSoundDevices builds an RtAudio on UNIX_JACK for any api other than ALSA. RtAudio opens and closes a JACK client to count devices, and again for each device it describes. Each opening waits on the server. A server that has stopped answering therefore blocks these calls for as long as it stays stuck. The same openings also race with the duplex stream's own client and with the MIDI side's held probe client.

Other parts of the code now go through a shared gate over JACK client openings, so I take that same gate here instead of putting a private timeout around RtAudio. If the gate cannot be taken within its bound, some other opening is stuck on the server, and this one would hang too. In that case jackServerRunning returns false, and listSoundDevices logs "listing devices: the JACK server did not answer" and returns an empty list. The gate is held for the whole RtAudio probe. A test should make a held gate force both of these quick negative answers.